Many test files build the same installer setup by hand: install directory, "payload" folder and a quoted uninst.exe uninstall string with /x. Any change to the standard installer means editing every copy. Tests should share one definition of the usual product installer.

In the planted-DLL launcher test, and in the launcher, file-system, installed-tree, unattended, log-link, verified-distribution and hand-over tests, an InstallerScript is filled in field by field. Each sets installDir, payload = "payload" and an uninstallString made of the quoted installDir plus uninst.exe, followed by /x. The copies are identical apart from the directory. If the uninstall entry format or the payload folder ever changes, every copy has to change with it, and a copy that drifts would quietly test something different.

I'll add a free function next to Distribution, declared in the shared test header, that takes installDir, which must end in a backslash, and returns the filled script. Here the call passes installation.Path() + "Product\\". Tests that need more, like HandOverTest, start from the returned script and then set handOver, handOverDir and sleepMs. LauncherTest's member of the same name has to call the free function as ::ProductInstaller. The tests' behaviour should not change.